Today the converter has only an "Overwrite existing files" box. With it off, a name already taken gets a numbered variant. The default output folder always sits under the user's documents. That folder is created at start-up, and whatever folder is showing gets saved as though the user had chosen it. I want three things. A batch that was stopped should, when started again, convert only the files still missing. Outputs should be able to go next to their sources. The default folder should follow the desktop's music or videos folder for the chosen kind. After a run, rows must not claim results that no longer match the settings.

The window decides what happens to an existing file with a single check box, ChkOverwrite. PlanOutputPath turns that into an occupied test: a regular file blocks the name unless overwriting is on, and anything else at the path always blocks it. ChooseOutputName then moves to a numbered name. That gives two behaviours, replace or number. It gives no way to leave an existing output alone and count it as done, and that is exactly what a restarted batch needs. I want a three-way choice instead, held by a combo box that follows the order of TExistingOutputs. Number, Replace and Skip are the values the tests use. The old field of the plan choice becomes choice.Existing, and the occupied test goes to NameOccupied so that planning and running read the rule the same way.

The output folder has a related problem. ReadSettingsIntoControls fills the edit box with DefaultOutputFolder(paths_.DocumentsFolder) when nothing is stored. WriteSettingsFromControls then saves the box's text. So the first save freezes the default as if the user had picked it. I will keep the user's pick separately in chosenFolder_ and save only that. ShowOutputFolder will then show either that pick or the default for the current kind. The default comes from TUserFolders, which SystemAppPaths reads with ReadUserFolders from XDG_CONFIG_HOME and the home folder. That replaces the documents lookup through QStandardPaths. ShowFormatChoice calls ShowOutputFolder, so the shown default follows the format as it changes. CreateOutputFolder at start-up goes away, because making a folder the user may never use is wrong. The folder is probably prepared when a run starts.

Saving next to the source is a check box. When it is on, PlanOutputPath uses the canonical folder of each source instead of the output folder. TNaming prepares each such folder once per run and remembers the reason it failed. While the box is on, the folder row stays visible but disabled. It is also disabled during a run, which is why ShowOutputFolder looks at runState_ and SetControlsIdle calls it again when the window goes idle. The new controls join the disabled set, get accessible names, and take a buddy label so the "&o" mnemonic works. PlanChoice reads the combo index only when it is inside the list and otherwise keeps the default.

Outcomes need more care. A skipped file has to count as done in lastOutcomes_, so that Convert does not offer it again, and its row shows "Skipped", the reason, and the name of the existing file. A stopped file that left a shorter output under the real name must not look finished. Its row therefore shows the text and the output name, and the summary lists such files separately. The summary also gains a count of skipped files.

Once a run has finished, changing anything that affects what gets written makes the done rows stale. ForgetOutcomes clears lastOutcomes_ and blanks the status of rows that are "Completed…" or "Skipped". It runs only when idle and only when there is something to forget. I connect it to every combo inside GBOutput, found with findChildren so that later additions are covered without extra wiring, and to Copy tags. The existing-output choice and the next-to-source box do not reset rows, because they do not change the content of what gets written.

The tests move from ChkOverwrite to CboExisting with Number. A new test should write a stale b.mp3 and run with Skip. It should check that the row reads "Skipped", names b.mp3, and has the tooltip reason, and that the summary line says "1 skipped: their outputs exist already.". Then it should check that switching to Replace leaves "Completed" in place, while changing the bitrate, Copy tags or the format blanks both rows. Finally, running again should ask no questions.